Formatting across the sources is inconsistent. Trailing comments sit at differing columns and are set off by varying spacing. Namespace-closing comments use one space after the brace, while elsewhere the style expects two. Some long lines run past the width limit, and function braces are placed inconsistently. We want a single consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

In the modal dialog header, the trailing slot-number comments on the virtual declarations (DialogProc through ~ModalDialog, and DoModal) are hand-aligned to a column that does not match what the formatter produces. The accessor comment on window() uses three spaces before the slashes, the one on result() is padded with eight to line up with it, and the namespace closer for commlib::ui has a single space before its comment. None of this affects compilation. It only makes the layout drift every time someone edits a line. I plan to let the project's formatter decide the alignment rather than hand-tune columns. Hand-aligning is what caused the drift in the first place, and a tool-enforced style stays stable.

The same pass touches the other sources. In the dialog implementation, short switch cases collapse onto single lines. Function opening braces move onto the signature line. Over-long connect calls and one-line functions wrap. Trailing comments get two spaces before the slashes. Everything here must stay semantic-neutral: no declaration order, signature, default or virtual slot changes, because the slot comments document a fixed order that callers rely on. There is nothing new to unit-test. The existing test suite should build and pass unchanged, and a check that rerunning the formatter yields no further changes would pin the style down.